The test helpers sit in a bare top-level namespace, `testsupport`, and the platform helpers used in tests sit in a bare `platform` namespace. Every other part of the project lives under `pryx::`. These short, generic names could collide with other code or libraries, and they make test code look different from the rest of the project. Test code, including the listen-child test that launches itself in a separate network namespace, should refer to the test helpers as `pryx::test` (child results, child runners, test root) and to the platform helpers as `pryx::platform`. Behaviour stays exactly the same.

This file builds its child runs through `testsupport::runChild` and hands back `testsupport::ChildResult` values. `runListenChild` first checks whether `unshare -n true` exits with code 0. If it does, it runs this program through `unshare -n sh -c "ip link set lo up && exec ..."` in mode `childListen`. If it does not, it runs the program directly. The `portFallback` and the no-port test slots store that result and check the exit status and the output strings. Nothing is actually wrong with how this works. The problem is only naming: the helper namespace is a bare top-level `testsupport`, which is inconsistent with `pryx::` everywhere else and could clash.

I'm moving the helpers to `pryx::test` instead of opening the old namespace with a using-directive. A using-directive would leave the old name alive and hide where things come from. I'm also not keeping a namespace alias for the transition, since every caller can be updated at once and an alias would let the old spelling creep back. In this file the change covers the return type of `runListenChild`, the `probe` variable, the three `runChild` calls and the `ChildResult` locals in the two test slots. The arguments stay the same: the environment variables `PRYX_LISTEN_CHILD` and `QT_QPA_PLATFORM`, the 5000 ms probe timeout, and the 30000 and 40000 ms test timeouts.

Other test files need the same edit: the crash-dump, settings, updater and handover tests use `runChild`, `testRoot`, `supportDir`, `programPath`, `StandIn`, `StandInRequest` and `RunningChild`. The settings test also calls `platform::setDialogAnswerer` and `DialogKind`, which move under `pryx::platform`. The helper header and source themselves still need a look so the declarations match. No new test is needed, because this is a pure rename. If the suite builds and the existing assertions still pass, that confirms the behaviour is unchanged.